The program is about to keep a history of published files by appending lines to a file in the user's folder. That append must not hang on a FIFO planted in the file's place, must not write into a device, and should still follow the user's own symlink to the real file. Today nothing on POSIX pins this behaviour down.

The POSIX AppendToFile opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0600. After that it uses fstat and accepts only a regular file owned by the effective uid, and it writes once so the line lands at the end in one piece. The O_NONBLOCK is there for the FIFO case: opening a FIFO for writing with no reader fails immediately instead of blocking. Even if it did open, the S_ISREG check would reject it. /dev/null opens fine, but it is a character device, so the regular-file check refuses it. I check the descriptor with fstat rather than the path with lstat, so a symlink the user made is followed to its target. Once the target is created under 0600 it is a regular file owned by the user.

The test belongs in the POSIX-only test file because mkfifo and symlink exist only there. It needs to pin down three things. Appending to a FIFO returns false without waiting. Appending to /dev/null returns false. Appending through a dangling link creates the target and returns true, and reading the target back with ReadWholeFile gives exactly the appended text.